The texture-file inspector reads streams in the newer formats (BC4, BC5, BC7), which carry a DX10 header after the surface header. Today the text table and the JSON output say nothing about that header. The header's format number, resource kind, misc flags, array size and alpha mode should appear in both outputs, so that someone inspecting a file can see what the header declares.

The reader is gaining a DX10 path. When a stream's format has a DXGI number, it reads the five words after the surface header into the TexFile and checks all but the alpha mode. print_tex_table and tex_table_json are still unaware of this. For streams, print_tex_table prints the flags, caps and linear size, then the note and the level rows. The JSON puts out linear_size, faces, depth and palette_entries. So a BC7 file looks like any other stream, and the header words are read but never shown.

I'll print the header only when f.dx10 is set. Older formats then keep their output exactly as it is. In text that is one extra line right after the flags line, before the note. In JSON it is a nested "dx10" object placed after palette_entries, inside the stream-only block. That seems better than five new flat keys at the top level, because consumers can test for a single key and the grouping matches the header. Misc is printed in hex in text, like the other flag fields. The JSON uses decimal because it holds plain numbers.

A test should check that a DX10 stream gets both the line and the object, with the stored values. It should also check that an old-format stream's output does not change.